When the observation export reader stores a tag or a detection and the store fails, the error text comes from reading the sink's last error after the call returns. That means every sink, including test sinks, has to implement an error accessor that returns nothing useful. It also means the message can be stale or can describe the wrong failure. Each failed store should carry its own error with the result, so the reader reports exactly what went wrong and sinks no longer need separate error state.

Right now `startTag` switches over the three-valued result of `sink.addTag`. `TagStored` finishes the row and `TagDuplicate` fails on the tag code field. `TagFailed` falls through to a database failure built from `sink.lastError()`. `readDetection` works the same way: it checks a bool from `addDetection` and then asks `lastError()` for the text. The error only reaches the caller through a side channel on the sink, which is why `ListingSink` and the release-order check sink carry a `lastError()` override that returns an empty string.

I'm moving both sink methods to `lum::Expected`. `addTag` returns `Expected<TagResult>` and `addDetection` returns `Expected<void>`, so the failure becomes the error case and carries its own text. After that, `TagFailed` is no longer produced by the writer's `addTag` or `insertTag` paths. The reader only needs to tell `TagDuplicate` from success, and in `readDetection` it reads `added.error().text()` directly.

I'm keeping duplicates as a value rather than an error. A duplicate is an input problem tied to the tag code field, not a storage failure, and it should keep its field-specific message. The reader still reports any sink error as `lum::JobError::Database`, including the writer's out-of-memory case, which the writer itself tags as `Failed`. That mapping probably needs a look. The interface drops `lastError()`, and `ObsStudyWriter` keeps it as a plain, non-override method.

Tests should pin down three things: a failing sink's error text appears inside "Unable to store the data (…)", a duplicate still reports "Duplicate tag", and the existing sinks compile without the override.